Locating or flashing one object in a lines layer rereads the geometry file from the start to find the record. Now that an in-memory record index exists for these files, this lookup should use it. Results must stay the same, including errors raised for broken files.

Today TLinesLayer::LocateObject and FlashObject open a TGeometryFile and call file.Seek(RecordIndex, r). That reads records in order until it reaches the one wanted. The drawing, label and picking paths in the lines layer already get their records from TRecordIndex::For(FullPath). The polygons and parameterised-lines layers are being moved over the same way. So I want the lines layer's single-record lookups to read from the cached index too. That needs a Seek on TRecordIndex that matches the file's behaviour. It returns false for a negative index or one past the last record. In the past-the-end case it first calls ThrowIfBroken, so a broken record ahead of the target still surfaces as the walk's error.

I keep the TGeometryFile object because ReadParts still reads each part's points from the file. Only the record lookup changes. The record copied out of Records should carry the same box and offsets that ReadParts needs, though that is worth checking. A test should show that locating, flashing and picking give the same results with and without the index, across layers whose objects overlap.